The placed-records lookahead holds the deletions of the current position until the file moves on. It is harder to follow and heavier than it needs to be. Its record store works as a queue, with its own growable character buffer, a head index and compaction. Every record behind held deletions is also copied into that queue, although it could simply wait in its own line. I want the lookahead to hand out records in exactly the same order as now: held deletions first, in file order, then the record that moved past them. The storage should be plain and easy to reason about.

Today `RecordStore` is a FIFO. `add` appends the chrom, ref, alt and the value joined with bars into a `unique_ptr<char[]>` that `append` grows by doubling. `pop_front` advances `head_`. `add` calls `compact` to slide the live text down once the taken part passes half of `size_`, or clears everything when all items are taken. `PlacedRecords` keeps one `queue_` and a `ready_` count: the first `ready_` items may be handed out, and the rest are deletions held at the last position read. `hold_or_queue` decides which. So the record of the line that moves on is copied into the same queue, behind the deletions it releases.

Copying that record buys nothing. The lookahead never reads past that line until the record has been handed out, so its views into the line stay valid. I would keep it as `later_` with a `have_later_` flag instead. I would split the store into `held_`, which collects deletions at the current position, and `due_`, which has been released and is read by index with `next_due_`. Neither store then needs removal from the front. `RecordStore` shrinks to a `std::string` plus the item vector, with `size`, `bytes`, `clear` and `truncate` mapped directly onto them, and `pop_front`, `compact`, `append` and `head_` go away. `read` should report what happened rather than a `Read`: a record, deletions now due, end, or error. `next` then loops: due deletions first, then `later_`, then read again, and on "due" it just continues.

The edges need care. `at` hands out views valid only until the next add, so `due_` must not be added to while it is still being drained. Probably `make_due` swaps `held_` into `due_` and clears the old one only once it is empty. At end of file, deletions still held must become due before `Read::end`. `truncate`, used when a group crosses its bound, must still cut both items and text consistently. `crowded` needs checking against the new members.

Tests should pin that held deletions come out in file order ahead of the record at the next position. They should cover deletions held when the file ends, a deletion placed onto the next position not passing an earlier record, and behaviour past the group bound, where released deletions come before that position's record.